When a save dialog is asked for a filter whose description already names a pattern in another case, such as "OCI files (*.OCI)" with pattern "*.oci", the description becomes the filter pattern. On Windows the native dialog then appends ".OCI" to the name typed, which produces the wrong file name. The pattern asked for should always be the one used, and the dialog should show only the description.

Today nameFilter checks whether the description already contains the requested pattern in parentheses, ignoring case. If it does, the description is returned unchanged, so "OCI files (*.OCI)" becomes a filter whose only pattern is *.OCI. That shortcut assumed case does not matter because matching ignores case. The Windows dialog, however, adds the extension from the pattern, in that pattern's case, to the name the user types. I am dropping the shortcut: any non-empty pattern is always appended in parentheses, and an empty pattern still returns the description alone. The result looks redundant, like "OCI files (*.OCI) (*.oci)", so I also set HideNameFilterDetails so the user sees only the description.

The tests need updating to match. The save test should expect "OCI files (*.OCI) (*.oci)" and check that HideNameFilterDetails is set. The open test, whose description already holds "(*.oci)" in the same case, now expects the pattern repeated as well. The default suffix, the directory and the selected-file checks should stay as they are.